The registration window's view code does more than show the window. Besides building widgets, it also assembles the registration and send-mail forms, the mail transport, and their registration with the window host. It also creates its own screen display for centring. As a result, the view depends on the app, the Qt adapters and the update code, and it cannot be built or tested by itself. Each button, key and text handler also checks for a missing form in its own way. The goal is a plain view: it knows only its form and the shared view kit, and every user action reaches the form through one common path. Behaviour must stay the same.

Today `RegistrationViewQt` pulls in App.h, the adapters' WindowContext, QtForms, QtMachine, QtPrinter and QtToolWindowHost headers, the send-email view, `MailTransport` and `frmSendEMail`. Almost none of that is for drawing. It is there for `AddRegistration` at the bottom of the file. That function gives up unless the app's ports have timers, processes and a clock. Otherwise it makes a `SendmailTransport`, an `frmSendEMail` and an `frmRegistration`, and registers both views with the host as own windows. `showEvent` also creates a `QtDisplay` on the spot to pass to `CenterForm`. So every file that includes the view gets dragged into the whole composition.

I plan to take the wiring out of this file entirely and let the view take a `const Display&` in its constructor. It keeps the reference and centres against it in `showEvent`. The include list then shrinks to the view kit's Forms header. I could have kept the local `QtDisplay`, since it is cheap to make. But that is the one remaining tie to the Qt adapters, and an injected display lets a test hand in a fake screen and check the centring. `AddRegistration` has to live wherever the other window wiring goes. I still need to look at where that is. The same move is needed for the send-email view, which gets the same constructor shape, and for the transfer view's `AddPriceUpdate`.

Next are the handlers. Each slot now spells out `if (core_) core_->Something()`, and `closeEvent` spells out `core_ && core_->IsLoaded()`. I want a single channel, an `events_` member built from the widget and `core_`. Each handler then hands it a small callable that takes the form by reference. That puts the "is the form still there" check in one place instead of seven. It probably also gives room for reentrancy handling later. The product-select view already needs a deferred `Post` next to the immediate `Send`. For this window, every action should go through `Send` so that the timing matches today's direct calls.

There are a few edge cases. The text-edit handler must turn the `QString` into a `std::string` and capture it by value, together with the field. It must not capture the reference parameter, in case delivery is ever deferred. The close box must still ignore the Qt event and only ask the form to unload when it is loaded. The `IsLoaded` check moves inside the callable, so it runs against the live form. Escape must still go to `Form_KeyPress(kEscape)` and return without passing the key to `QWidget`. The sound option group keeps forwarding the button id unchanged. The print, send and close buttons keep calling their click handlers.

The header needs the new constructor signature and the two new members. Member order matters here: `events_` is initialised from `core_`, so `core_` has to be declared before it, and `display_` can follow. Any place that constructs these views, including tests, must now pass a display.

Tests should pin down several things. Editing a field delivers the right `RegField` and text to `txt_Change`. Clicking an option delivers its id. Closing the window calls `Form_QueryUnload` only when the form reports loaded. Escape reaches the form and is not propagated. Once the form is gone, none of these reach anything and nothing crashes. Finally, showing the window for the first time centres it using the display it was given, and a second show leaves it where it is.